Message lookups in the port auto-detect code use bare numbers such as 55, 107 and 108. Someone reading `tryPort` or `AutoDetect` cannot tell which message is meant without looking it up in the message table, and a renumbered table would break silently. These calls should name their messages, the same way the identification and acknowledge sequences are being reworked, and the behaviour should not change.

Right now `tryPort` passes 108 to `session.msg` when it adds the "communicating" program-page line after sending LON. It passes 107 to `ShowPageMessage` in two places: when the link-on reply has the wrong length, and after LOF once the port is closed. `AutoDetect` sends 55 to `host.notice` before it starts stepping through the ports. Message 108 also appears in the sequence code elsewhere, along with 101 and 102 for port opened and not opened, and those are being moved to named constants in the `msg` namespace. I'll use `msg::kCommunicating`, `msg::kPortClosed` and `msg::kConnectWarning` here so that one message is written the same way everywhere.

This stays a mechanical substitution. Each constant has to map to exactly the number it replaces, so I need to check the definitions for 55, 107 and 108 in the `msg` header. I also need to confirm the constants convert to whatever parameter type `msg()` and `ShowPageMessage` take, because an enum class would need a cast or an overload. Control flow and return values don't move. A useful test would assert that each constant equals its old numeric ID, so the displayed text stays the same.